The manual number box filters what is typed, pasted or dropped. Text set directly by a program or by assistive technology skips that filter, and pressing 「入力」 then enters and judges something like "1.5e3" or "-2" as a different number. The button should refuse anything that is not digits and a point, warn the user, and leave the row unjudged.

Today the filtering lives only in MagnitudeValidator inside the UI code. It maps full-width ０–９ and ． to ASCII and rejects any other character. A QValidator only runs on user edits, so setText bypasses it. enterNumber then passes the raw text to MagnitudeText, which parses it as a number and takes the absolute value, so "-2" becomes 2. I don't want to duplicate the validator's logic in enterNumber. Instead I'll move the rule into a plain function, MagnitudeEntry, next to MagnitudeText. It works on UTF-8 bytes, where full-width digits are EF BC 90–99 and the point is EF BC 8E. It returns the normalised text, or nothing if any other character appears. The validator and enterNumber both call it, so there is one definition.

Edge cases: empty text yields an empty entry. A truncated "\xEF\xBC" must be refused. A full-width character outside the accepted set, such as Ａ or ，, is refused. Trailing newline and leading space are refused too. A unit test should pin exactly these. On refusal, enterNumber warns, quoting the text, and returns before touching the grid. A UI test should use setText with foreign strings, check the row stays empty, count one warning per attempt, and confirm no new rejection is recorded.